The standard Huffman table type in the tables namespace is called `HuffmanSpec`, and "spec" is also used for unrelated things such as the encoder's header fields. Rename the type, and its uses in the encoder, decoder, table checks and tests, so that the name describes what it holds and reads clearly. Behaviour stays the same.

In `encode_with_token`, the static arrays `kDcSpecs` and `kAcSpecs` hold pointers of type `const tables::HuffmanSpec*`. They point at `kDcLuminance`/`kDcChrominance` and `kAcLuminance`/`kAcChrominance`, and those tables' `bits` and `values` feed the DHT output. Once the type is renamed, this declaration names a type that no longer exists and will not compile. So I change the element type to `tables::HuffmanDefinition`. The array variable names, their initialisers and the loop over `table_count` all stay as they are.

The same change is needed wherever the type appears. That covers the `kDc` and `kAc` arrays in `write_headers`, `equal_definition` and `make_standard` in the Huffman code, the constexpr checks `code_count` and `leaves_all_ones_free`, and the test helper, now `build_table`. This is a pure rename, so no new tests are needed. The existing Huffman table-building and round-trip encode tests should still compile and pass unchanged, which shows the output bytes are the same. I also still need to check for any remaining `HuffmanSpec` references elsewhere in the project.